The ini store test suite does not build or run on Windows. Three tests use POSIX-only facilities. The first checks that a save keeps the replaced file's owner and mode, and uses geteuid and stat uid/gid/mode bits. The second checks that stale temporaries of ended saves are removed. The third saves through symbolic links. On Windows these either fail to compile or test behaviour the Windows file layer does not have. The suite should build there and report these three tests as skipped, with a reason, rather than failing.

Right now SaveKeepsOwnerAndModeOfTheReplacedFile calls ::geteuid and checks st_uid, st_gid and the 07777 mode bits against 65534 and 0604. StaleTemporariesOfEndedSavesAreRemoved relies on a process id that no live process has, so it can treat the leftover temporaries as abandoned. SaveThroughLinksReachesTheFileTheyName builds real directories and symlinks, including a loop, and expects SaveAtomic to resolve them or fail on the loop. geteuid does not exist under MSVC, so the file probably does not compile on Windows at all. The other two tests assume the Windows file layer sweeps stale temporaries and follows links, and it does neither. Creating symlinks there also usually needs privileges ordinary users lack.

I could use runtime checks, but the geteuid call has to disappear from the Windows build entirely, so a compile-time guard is what's needed. I'll wrap each test body in #ifdef _WIN32 with a GTEST_SKIP and a message giving the reason. The POSIX body goes in the #else branch, unchanged, closed by #endif before the function's closing brace. Keeping the tests registered rather than removing them under #ifndef means the Windows report lists them as skipped with a reason, and the intent stays visible. The existing root check stays inside the POSIX branch, so non-root POSIX runs still skip as before.

Other parts of this file, or the includes such as unistd.h and sys/stat.h, may also be POSIX-only. Those still need a look, and the includes probably need their own guard. Once the file builds on Windows, these three tests should report as skipped and the rest should still pass.